The typed-lines reader, the line echo and the session recorder each parse telnet commands and CR LF / CR NUL line ends on their own, with small differences between them. All three should read the client's bytes the same way, so echo, recording and replayed lines agree.

Today TypedLines runs its own private telnet state machine in `feed`. It tracks Data, Command, Option, Sub and SubCommand states, and inside a subnegotiation it stays put on anything but SE. It also keeps an `m_afterCr` flag so that the LF or NUL after a CR is dropped. LineEcho and the recorder carry near-copies of the same logic. LineEcho, for example, folds "after CR" into the same state as IAC handling, so a command between CR and LF is handled differently there. I will drop the private enum and the flag and hold the shared console scanner and enter-pair tracker instead, which means the header must include their console headers.

In the new `feed`, only Data and Escaped255 bytes reach `takeData`. Because a command never touches the pair tracker, CR, a command, then LF still ends one line. `finish` must reset both the scanner and the pair. Tests should pin down several cases: CR IAC NOP LF giving one line, CR NUL giving one line, IAC IAC giving a 255 data byte, subnegotiation bytes being skipped, and `finish` in the middle of a command not leaking into the next feed.